The printed year page, whether from the print dialog's preview or PDF or from the command-line PDF export, ignores public holidays. The app already knows the holidays of the region set in the settings, but the printout shows none of them. Printing should mark those holidays on their days and list the ones the crew works, just like the screen. With no region set, the printout should stay as it is.

Right now YearPageForCrew builds the YearPageFor request from the crew, year, settings, locale, today, the effective duty and the crew's changes, and nothing else. RunPrint calls it with the dialog's crew and year and just the other values from the PrintRequest. The year page request can already take a holidays pointer, so the only gap is that nothing passes it through. I'll give YearPageForCrew a trailing `const HolidayList* holidays`, defaulting to nullptr in the header, and put it into `.holidays`. The PrintRequest gets a matching `holidays` pointer, also defaulting to nullptr, and RunPrint hands `request.holidays` on.

I use a nullable pointer, not an always-present list, because "no region chosen" has to stay different from "region with no holidays this year". The defaults also keep existing callers compiling, though the window code that fills PrintRequest probably still needs a look so it passes its loaded list. The command-line PrintYearToFile loads the calendar itself, reports a load error on stderr, and then prints without holidays. A test should check that with Bavaria's 2027 list the marked days and the "Public holidays on duty" text come out right, and that a null pointer leaves both the text and the legend empty.